Two problems with the grid cell editor. If several values copied from neighbouring cells are pasted into one cell's editor, the TABs and line ends are stripped and the values run together, so "12" and "15" become "1215". A trailing line end from copying a single cell should still disappear. Also, typing while the current cell is scrolled out of view opens an editor the user cannot see. Typing should bring that cell back into view under its editor.

Today `cellText` deletes every TAB, CR and LF from the editor text before it reaches a cell. That keeps the grid's clipboard format intact, but it silently merges values: "a\tb\r\nc\n" becomes "abc". Instead, I first chop any trailing CR or LF, because a value copied from a single cell carries one and it shouldn't turn into a trailing blank. Then I turn each CRLF pair into one blank before the single-character pass, so Windows line ends don't produce two spaces. Finally every remaining TAB, CR or LF becomes a blank. A cell still never holds a separator character, and "a\tb\r\nc\n" now gives "a b c". Combo edit text goes through the same path, so "d\te\r\nf" should give "d e f". The tests need updating: the old expectation of "abc" becomes "a b c", and a case pasting "12\r\n15\r\n" from the clipboard should land as "12 15".

For the editor, `openTextEditor` places `Text1` from `CellLeft`/`CellTop`. When the user has scrolled away with `setTopRow` or `setLeftCol`, those coordinates fall outside the viewport. Calling `ensureCellVisible(Row(), Col())` before the geometry is computed fixes the placement. A test should scroll rows and columns separately, type a key, check that the editor's geometry lies inside the viewport, and confirm the commit writes to the original cell.